On a Wayland session, global hotkeys do not work in Lumetra. Push-to-talk (F8) and the microphone and audio toggle keys are registered only through X11, so on Wayland they fail, or fire only while the window has the focus. The user gets no explanation. Lumetra should use the desktop's global-shortcuts portal where one exists, as in KDE Plasma. If the desktop binds a different key than the one asked for, settings should say which key. If no global hotkeys are available at all, settings should say so in Russian and explain that push-to-talk still works while the window is in focus.

Right now LinuxHost::registerHotkeys and unregisterHotkeys go straight to X11GlobalHotkeys. Registration is synchronous. It fills a list of ids and an error, stores one shared HotkeyHandler per call under each id, and answers through later(). Unregistration asks X11 for the ids that are still registered and drops every handler whose id is gone. On a Wayland session without X11 access, registerHotkeys fails, and the error text probably says nothing about the real cause. The Host interface also has no way to tell the settings view whether global keys exist at all.

HostProcess now decides whether to create a PortalGlobalShortcuts. It does so when the running portal offers the interface, or when X11 is unavailable and the portal can be activated. So LinuxHost only needs to check m_process->portalShortcuts() and prefer it when it is non-null. X11 stays the fallback. I do not want to try both backends per call. If a portal is present, the desktop is the one arbitrating keys, and binding the same keys again through X11 could leave the user with duplicate bindings.

The portal path is asynchronous. The desktop may show a dialog, and the ids arrive in a callback. So the handler moves into a shared_ptr before the branch, and both paths use that one shared_ptr. The callback captures a QPointer guard, because LinuxHost may be destroyed before the portal answers, and it returns early when the guard is null. It stores the ids and then calls the reply directly, checking that the reply is non-null. There is no later() here, because the callback is already deferred. A partial result is possible: some ids come back together with an error. Those ids still get handlers, because those keys are really bound. Unregistering through the portal always reports success. I don't want a teardown failure to bubble up to the UI. I do prune handlers against portal->registeredIds(), though, so that stale ids stop delivering. That pruning loop is now the same for both backends, so I am moving it into forgetUnregisteredHandlers.

For the status, globalHotkeys() returns available with the portal's boundTriggers when a portal exists. Without a portal it returns available with no triggers if X11 is usable, and otherwise unavailable with kNoGlobalKeys. That text is a Russian sentence naming Wayland and the portal. DesktopSettings only shows the host's reason if it is Cyrillic, so the reason has to be Russian. The same text replaces X11 failure messages when X11 is not available. During registration it replaces the error only when that error is non-empty. An empty error then stays empty rather than becoming a misleading reason.

I also need signal wiring. The portal's hotkeyEvent goes to deliverHotkey, queued like the X11 one. boundTriggersChanged goes to Host::globalHotkeysChanged, which DesktopSettings listens to so it can refresh its hotkey status line. The header needs the override and the new private helper declared. The base Host returns a default-constructed status, which means unavailable.

Tests, probably against a fake portal, should cover several things. A portal registration delivers events to the handler once the ids arrive. A reply that comes after LinuxHost is destroyed does nothing. Unregistering drops exactly the handlers whose ids the portal no longer reports. globalHotkeys() should give each of the three expected results. The no-global-keys message should reach the reply when X11 is unavailable and no portal exists.